Writing a large feed copies every row twice. The query fetches each row into its own buffer, and then the row is copied again into the batch the encoder reads. Rows should be fetched straight into the caller's batch memory. This keeps big feeds from paying an extra memcpy per row.

Today `Query::next()` fetches through `fetchInto(m_spare)` and swaps that buffer in as the current row. The feed writer then memcpys `rowBytes()` into its batch for every row. That second copy is pure overhead. I want the query to read a row into memory that the caller owns and leave its current row alone, so the header gets `nextInto(unsigned char*)`. `fetchInto` takes a raw pointer instead of a vector, and `next()` passes `m_spare.data()`. I prefer this to having the query hand out or swap its internal buffers, because the batches already own properly sized storage.

Edge cases: with no cursor, or once eof is set, `nextInto` must return false and set eof without fetching. The current row stays the last one that `open()` or `next()` produced. The row already current when the walk starts still has to be copied once.

The test should walk the same query both ways and compare the rows through `Field::onRow` in the same order. It should also check that eof holds, that a further `nextInto` returns false, and that `field("id")` still reads the first row. The feed batching code also needs a look, because it has to fetch into the end of a batch and then keep the row.